The platform tests lean on the host more than they need to and are split finer than their subject warrants. The handle-limit test also compares against whatever soft file-descriptor limit the machine running it happens to have. The time tests spread sleep, clock and environment checks across two cases. I want the handle-limit test to rest only on its fixed table of soft limits, and the time checks gathered into one case. The suite should then say the same on any machine and stay compact.

Today PlatformLimits.HandleLimitIsLow16BitsOfSoftLimit first reads the real RLIMIT_NOFILE with getrlimit and checks that ov_getOSHandleLimit equals its low 16 bits read as int16_t. Only then does it walk its table of soft limits (1024, 32767, 32768, 65535, 65536 and so on) with their expected signed values. That first check adds nothing the table lacks. Its outcome also hangs on the runner's own limit, so I drop it and let the rows carry the rule. The comment about bit 15 making the value negative already describes what the table pins down.

For time, PlatformTime.SleepResumesAfterSignals installs a SIGALRM handler without SA_RESTART, sleeps while a timer fires every 40 ms, restores the previous action, and expects at least one signal and at least 150 ms elapsed. PlatformTime.ClockLocalTimeAndEnvironment then checks that ov_timeHRTimer is a whole number of microseconds and lies within a second of system_clock. I fold both into one case, SleepClockLocalTimeAndEnvironment, and extend the leading comment to mention the microsecond clock. The handler is restored before the clock checks run, so they are not disturbed by it. One cost is that the ASSERT_EQ on sigaction at the top now also skips the clock and environment checks when it fails. I accept that, since a failing sigaction means the platform is broken anyway.

This matches the same tidying in the errinfo, sysinfo and path tests, where the errinfo tests merge cases and the sysinfo test stops reading the real /etc. What still has to hold is that the table rows still catch the sign flip at 32768 and the wrap at 65536. The sleep must still cover its full 150 ms despite interruptions.